The installer fails when the install folder or the files under it have very long paths. Hashing a payload file, writing new files, renaming folders and deleting trees all fail past the classic Windows path limit. Setup should keep working wherever the user chooses to install.

ComputeFileSha256 passes the caller's path directly to CreateFileW. If the path is longer than the legacy limit, the open fails, and we report a hash failure even though the file exists. The same raw strings go into the create, move, find, delete and attribute calls in the other installer code, so one long install folder breaks the whole transaction partway through. I want a single helper that turns a path into the extended-length form just before each Win32 call. Our internal strings stay in normal form, so JoinPath, messages and comparisons do not change.

I considered doing the conversion once, when the install folder is first resolved. But that would leak the prefix into displayed text and into path joining, so I convert at each call site instead. Edge cases: relative paths, UNC shares, and paths that already carry the prefix. The helper must leave those correct. Tests should hash and delete files nested beyond the limit.